The PDF printer benchmark compares our painter surface against a reference that draws the same trace layer straight through QPainter. That comparison is unfair today. The reference hands QPainter every recorded point, including points that repeat the one before and runs that have only one point left. Our surface draws nothing for a line of no length, but QPainter draws a round-capped dot for a lone point. So the reference does extra work and puts marks on the page that the real output does not have. The reference should draw exactly the page's figure, so the timing ratio means something.

Right now `BM_PrintToPdfPrinter_Reference` takes its runs straight from `lqbench::RecordTraceRuns(g)` and draws each one with the painter. The recorded runs can hold consecutive identical points, and some runs reduce to a single distinct point. Our surface treats a zero-length line as drawing nothing. QPainter with round caps instead draws a dot for a one-point polyline, so the reference does more work and draws more ink than the page does. I want the reference to draw the same thing our surface produces.

I'll add a small helper in this benchmark file that takes the recorded runs and collapses adjacent repeats in each run with `std::unique`. It then drops any run left with fewer than two points using `std::erase_if`. The reference benchmark will call this helper where it now calls `RecordTraceRuns` directly. I'm keeping the filtering here rather than changing `RecordTraceRuns` itself, because other benchmarks probably rely on the raw recording, and this rule is about how the painter surface behaves.

The filtering runs once, before the timed loop, so it costs nothing in the measurement. `std::unique` removes only adjacent duplicates. A run that comes back to an earlier point, such as a closed outline, keeps that point, which is correct because it is a real segment. A run whose points are all the same collapses to one point and is then dropped. The point type needs `operator==`, and `std::erase_if` needs C++20. I also need `<algorithm>` and `<vector>`. To check the result, I'd compare the reference's PDF with our surface's output: there should be no stray dots, and the number of segments drawn should match.